When an owner's on-deep-change* hook exits non-locally (a throw, break or return), sort, and the other modifying actions that report before changing, go ahead and change the series anyway. They should stop and return instead, so the pending exit is honoured and the series is left as it was.

Today sort calls owner::tell_before with the sort word, start and len, and ignores what it answers. It then sorts, either through sort_by_function or the in-place path. The header comment for check now says that a non-local exit out of the hook stays pending in es.throw_code, with the stacks cut to its target, and that the caller must change nothing more and return. So if the hook throws, sort still rearranges the elements, and the notification code may run with a throw pending. tell_before evidently answers a bool, and I take false to mean "stop".

I will test that answer and return series at once when it is false. I do this rather than checking es.throw_code after the call, so that every caller follows the same rule. The same guard goes into change, trim, put, swap, take, move and the other sort variants. For swap and move, which report on two series, either refusal returns. A test should throw from a hook during sort and check that the order stays the same and the throw reaches its target.